The test sources don't follow the project's formatting style. Class and struct braces sit on the same line as the declaration, some lines run past the column limit, and short single-statement loops and ifs are split over two lines. Include blocks are also not grouped or ordered the way the formatter wants. I'd like the test files, including this main-program test, brought into line with the project style. Behaviour must stay exactly as it is, so later diffs only show real changes.

This test forks and runs the program on small position files. It checks exit status, stderr, the directory entry count, and the output CSV. Its layout differs from what the formatter expects. The `outcome` struct and the `MainTest` class open their braces on the declaration line. The `entries()` helper has a `static_cast` of `std::distance` over directory iterators that runs past the line limit. The `getline` loop in `BatchRuns` spreads a one-statement body over two lines. In the include block, the `sys/wait.h` and `unistd.h` headers come after the standard headers instead of right after `gtest/gtest.h`. The other test files have the same kinds of deviations, so I'll apply the same treatment to all of them.

I'll make the changes the formatter itself would produce rather than hand-edit to taste. Otherwise the next formatter run would undo my edits. The changes are whitespace and ordering only. No string literals, substring offsets (the `substr(36, 26)` and `substr(63, 15)` checks), expected counts or assertion messages change. Reordering includes is harmless here because POSIX and standard headers don't depend on each other's order. No new test is needed. The existing suite must still compile and pass unchanged, which confirms that nothing besides layout moved.